Building the employee list copies every cell into the grid one at a time. With a 100,000-row list that doubles the memory the list needs and slows the build. The grid should show the built list without keeping a second copy. The printouts should read the list itself, not the grid.

Today BuildEmployeeList keeps the EmployeeListResult in a local. It sizes the grid with SetCols and SetRows, then calls SetTextMatrix for every cell. The cell-by-cell loop exists so that a tab inside a field cannot push the record number out of column 3. When the function returns, the list is gone. The grid then holds the only copy of the text, and the list printout and the update-forms menu read that copy. For a large file this means every cell is allocated twice while the list is being built.

I'll keep the built list on frmMain as a shared_ptr<const EmployeeListResult>. The constructor starts it as an empty result, so List() is valid before the first build. The grid can then show the list's cells through an aliasing shared_ptr to its cells vector instead of copying them. Because each cell stays a separate string, the tab concern goes away.

PrintEmployeeList and ShowPrintUpdateMenu will take the list, and the menu will also take grid->Row(), so their signatures change elsewhere. Shading and the format string stay as they are. The printout test can build an EmployeeListResult directly and check that cells longer than their column are cut and the last column is not. A benchmark should compare resident memory when the grid shares the cells against when it copies them.